Every state change in the game repeats the same two steps: assign `gameState`, then call `enterState` with the same value. The key handler, the frame updates and the tests all do this. If a caller forgets one step or passes mismatched values, the state and its entry action drift apart. A state change should be a single step that cannot be split.

Right now `enterState(int)` only runs the entry action. Its comment assumes `gameState` was already set to that state, so every caller sets the field first. That pattern shows up in `updateFrame` when the drive-in finishes into Playing, in `runTransitionOut` when LeavingPlay ends in InitialMenu, in `updateWorld` on death, in the key handler's private `changeState` helper, and in several tests. The coupling is purely by convention. I'll rename the method to `switchState` and have it assign `gameState` itself before the switch. Then the helper in the key handler goes away and callers use `world.switchState` directly. Keeping both steps at call sites, with only a stronger comment, would leave the same trap in place.

The branch in `runTransitionOut` that sets `gameState = DeathMenu` stays a bare assignment, and the same goes for the tests that set `Playing` directly as setup. Those sites never ran an entry action before, so their behavior doesn't change. The existing tests should still pass once their calls are switched to `switchState`: the drive-in reaches Playing on frame 121, leaving returns to the menu, and switching to InitialMenu resets the score and enemy limit.